The process fuzzer has two false-positive rules. A block of minutes of sound with no buffers is sent whole, and the plug-in is required to refuse it. But JUCE's client correctly renders such a block in slices, and the bundle tests already cover the longest block. The output check also requires every channel the host hands over to be written, including channels beyond the bus's speaker arrangement, which a plug-in has no reason to touch. I want both rules gone. Every fuzzed block should stay short, and only a bus's arranged channels should have to hold finite samples. The extra channels still get their guards checked.

Today the fuzzer lays out the output and input buffers twice for each process call. The first layout uses hostBufferSamples, and `anyChannel` asks whether the plug-in gets any buffer at all. If it gets none and the asked length is at least `hugeBlock`, `blockLength` passes the length through uncut. `fillChanges` then arms `BlockChanges`, which breaks a rule the second time `getParameterCount` is called. The idea was that a plug-in should refuse such a block before rendering, and a second request means it is rendering in slices. The `longest-block-without-outputs` sequence exists to exercise exactly this.

That rule is wrong for a correct plug-in. The file's own comment says JUCE's client renders an over-long block in slices of the setup's maximum and re-reads the parameter changes for each slice. That is legitimate behaviour, not a fault, so the fuzzer flags a conforming plug-in. The bundle tests already send the longest block, so the fuzzer gains nothing by repeating that scenario under a rule that doesn't hold. I'll drop `hugeBlock`, `BlockChanges`, the watch flag on `fillChanges`, the probing first layout, and the `anyChannel` helper that only the probe used. The call sequence goes as well. After this, `blockLength` leaves only negative lengths as they are. Every other length is clamped to the host's buffers and to the input's remaining share of samplesPerInput, so every input stays fast and the timeout concern in the old comment disappears. I'd rather delete the rule than tune it, say by allowing a fixed number of parameter requests, because any count would be arbitrary and tied to one client's slicing.

The second problem is in `checkWritten`. It walks every channel pointer of each checked bus and flags any non-finite sample. The host builds each bus from the plug-in's `getBusArrangement` channel count, but the shape can change that layout, so a bus can carry more channels than its arrangement. A plug-in only owes samples for its arranged channels. Flagging the extra ones is another false positive.

To fix this, `layOutOutputs` will record each plug-in bus's arranged channel count in a member, `arrangedChannels`, before the shape alters anything. The working vector stays a copy with the trailing two-channel bus appended. `checkWritten` then takes these counts and checks only the first `channelsToWrite[bus]` channels of each bus, bounded by the pointers actually present. That covers shapes that removed channels. The bus loop is also bounded by the size of the counts vector. Guards are still checked over every channel, so an out-of-bounds write into an extra channel is still caught. The extra bus beyond the plug-in's own is still never content-checked, because the caller passes `min(outputCount, pluginBuses)`.

A few edge cases need care. `arrangedChannels` is rebuilt on every layout, so it must reflect the current block and not a stale one. Since there is now a single layout per call, that holds. A bus whose 32-bit channel array is null is still skipped. A negative block length still reaches the plug-in uncut, and `bufferLength` clamps it to zero. The remaining callers of `checkWritten` and `anyChannel` elsewhere in the project still need a look so nothing else depends on the old signatures. The header comment has to describe the new behaviour.

Tests should pin down four things. A plug-in that leaves channels beyond its arrangement unwritten passes. One that leaves an arranged channel non-finite after `kResultOk` still fails. A write past any channel's end still trips the guards. A very large asked length with no buffers now arrives cut to the input's share and finishes quickly, with no rule broken when the changes are read more than once.